When a document's shapes lie far off the page (some Publisher 2.0 files do this), the workbook silently moves them onto the page. When a document opens but gives no shapes at all, the conversion also looks like a clean success. Users get no hint either way. The batch report and the progress output should carry a warning for both cases so people know to check those workbooks.

Today bringBack in the workbook code does everything in one place. It picks a page size, with a fallback built from kDefaultColumnWidthPt times 8 and kDefaultRowHeightPt times 40. It works out the box's edges whichever way the width and height run, skips non-finite boxes, and compares each edge against kFarOffPages page sizes. The command line has no way to know any of this happened. Its CountingClipboard sees the ShapeClip but cannot ask whether a shape is far off without copying that logic. So I am moving the test itself into the clip code as farOffPage, and giving it named fallback page sizes. kFarOffPages moves there too. bringBack then calls farOffPage and keeps only the moving logic.

I also want shapesFarOffPage to count per clip, walking into groups so that each member counts on its own. The clipboard can add that count up alongside copied shapes. A box with NaN or infinite edges counts as nowhere, not as far off, which matches the old early return. The batch report gains a ninth column for the warning. A test should pin down the empty, far-off, normal and failed cases, including the exact warning text.